When a program window is shown normally it opens wherever the window manager happens to put it, which can leave part of it under a panel or dock, or off the screen altogether. After F11 to the whole screen and F11 again, the window also does not come back where the pupil had left it. Wanted: a window shown normally opens wholly inside the screen's work area, centred in it, and one too big for the work area still keeps its title bar reachable. Leaving the whole screen puts the window back exactly where it stood before.

Right now `mostra` sends the whole-screen case to `inTuttoLoSchermo`. Otherwise it calls `showNormal` if the window is in the whole screen, resets the scale to 1 through `impostaScala` when the scale or margin was changed, and calls `show`. Nothing chooses a position. A new window lands where the window manager decides, and one coming back from the whole screen keeps whatever geometry the full-screen round trip leaves it with. The scale is changed in between, so that is probably not where it stood. `inTuttoLoSchermo` also keeps no record of the window's place before it takes over the screen.

To put a window back, I keep an optional client-area position in `Disposizione`. `inTuttoLoSchermo` fills it from `geometry().topLeft()`, but only when the window is visible and not already in the whole screen, so a second F11 press cannot overwrite it with the full-screen origin. In `mostra` I work out up front whether the window needs placing at all: either it is not yet shown or it is leaving the whole screen. A window that is already shown normally keeps its place. When placing, I first activate the layout so the size already includes the menu bar. Then I restore the saved position and clear it with `std::exchange`, or fall back to centring.

Centring in the work area (`availableGeometry`, not `geometry`) needs the frame size, which Qt does not know before the window is shown. I could centre after `show` from `frameGeometry`, but the window would visibly jump. Leaving it to the window manager is what fails today. So I measure the frame from any visible, non-full-screen top-level window of the program that has a `Disposizione` and a non-null frame, and cache the result in a static. Before any such window exists the margins are zero, which is the best guess available. I also take the measurement inside `inTuttoLoSchermo` before it works out the scale, while the window still has its frame. That way a single-window run has a value when it comes back.

The two placing paths differ on purpose. A window not yet shown is placed with `move`, which positions the frame's corner; the window manager resolves it once it draws the frame. A window coming back from the whole screen is visible, and its frame is not measured again until later. For it I set the client-area geometry at the corner plus the cached left and top margins.

On edge cases, the corner is clamped with `std::max` to the work area's left and top. A window larger than the work area therefore spills right and down, but its title bar stays on screen. Halving with integer division can leave the centre a pixel off, so checks should allow a small tolerance. The saved position covers only a shown window. One that goes to the whole screen before ever being shown normally has none, and gets centred when it comes back.

The test for the frame should open the window through `Interfaccia::mostra` and not a bare `show`. It checks that the frame lies inside the work area with its centre within 2 in Manhattan length of the work area's centre. For the F11 rows, I move the window to the work area's corner plus (10, 20), press F11, and at the end press F11 again. Then I compare `frameGeometry` with the opened rectangle translated to that spot. The scope guard that presses F11 for later rows has to capture `intero` by reference, since that final press already leaves the whole screen.